When the program is ended by the system rather than by the user, through a kill sending SIGTERM or a logout sending SIGHUP, a media job that is still writing leaves its unfinished output file on disk. Quitting from inside the program already removes such files. An outside signal should clean up in the same way, so that no half-written files are left behind, and the quit test should cover both signals.

At present the ways out that the quit test covers are all ones the program starts itself: the quit command, the tray, the updater's restart. Each ends in the normal exit path, which removes the files of running jobs. SIGTERM and SIGHUP keep their default action and kill the process outright, so the cleanup never runs. I will have run.cpp register glib unix signal sources for both signals, with a handler that calls app_exit(0) inside platform::run_guarded, and put the registration in a function, take_exit_signals, that run() calls early on. I am routing the signal through the main loop and not using a plain sigaction handler. Doing the cleanup inside an async signal handler would be unsafe, while a glib source runs it on the main thread like every other way out.

In the test, each way runs in a process that has a proxy being written. For the signal ways I call take_exit_signals, send the signal to the process itself with kill(getpid(), ...), and then iterate the default main context forever. The signal source only fires inside the loop, and app_exit should end the process from there. The test then has to show that the output file is gone for both SIGTERM and SIGHUP, just as it does for the other ways.